When a sound device (for example a USB interface) is plugged in or defined after the panel has connected, the panel never opens it. PortAudio only opens devices that were in its list when it read that list. The panel should find such a device by its name while the audio runs and play the rig's audio on it. On Linux this has to work without restarting.

Today the streams are opened only by PortAudio device index. A device that appears after PortAudio read its list, or that comes back under another index, cannot be addressed, so the cable or speaker stays missing. On Linux, ALSA can open any PCM by its name, so I am adding a small platform class to the header, next to the other platform hooks. It fills PaStreamParameters with paUseHostApiSpecificDeviceSpecification and a PaAlsaStreamInfo that holds the device string. The class owns both the string and the stream info so they outlive the Pa_OpenStream call. For a card name ending in "(hw:N,M)" it uses that hw string. Before trying, it drops ALSA's cached configuration and checks with snd_config_search_definition that the PCM is defined, so repeated looking does not spill PortAudio failures onto the terminal. On other platforms it returns false.

The header now needs portaudio.h, pa_linux_alsa.h on Linux, and QByteArray and QString. The stream code should try the index first and fall back to the name. A test should connect with a cable that is not defined yet, then append its definition to a file read through ALSA_CONFIG_PATH. It should check that the rig's audio is heard and that the log says the device was found and opened.